The emulated Windows watcher test builds its own long-pause timing by hand, duplicating the "pauses far beyond any test wait" helper in the discovery tests. I want one shared definition, so every test that needs far pauses gets the same values and the same intent.

In the test where CreateEventW fails, I default-construct a WatcherTiming and set missing_key_wait and change_wait to 120s by hand. That leaves error_sleep at its production default, which is the point of the test: the watcher must stop within the error sleep. The Discovery tests have their own local far_pauses() that sets all three fields to 120s. So the same idea is written twice, and the two copies can drift. I move far_pauses into the shared stage header, which now has to include the windows discovery header, and have the Discovery file pull it in with a using-declaration.

Here I start from stage::far_pauses() and then set error_sleep back to WatcherTiming{}.error_sleep. Far pauses alone would make the test wait 120s. A hand-picked short value would stop testing the production sleep. Resetting to the default states exactly which field this test needs to differ. The timing the test sees stays as before, and the test's assertions on stopping within the error sleep remain what pins it down.